Left-handed players have no way to see the program's chord diagrams from their side of the guitar. Every neck, chart grid, printed sheet and exported picture puts string 6 on the left. They should be able to choose a left-handed view, remembered between sessions, that mirrors all of these. Chord names and the order of chart cells should stay as they are.

In the chart view, the sheet the form draws always comes out right-handed. In G Major 320003 the red " 0" marking the open G of string 3 is placed at 1050 minus 80 twips. I want the chart form to read the same "LeftHanded" setting that the neck and the new menu item write. The chart sheet would then be built with that flag in its neck labels. Printing and exporting take that same sheet, so they pick up the mirroring with no extra work. The other choice is a separate chart-only option, but that would let the neck and the charts disagree about which hand is in use.

For the test, I show one chart file and find the red " 0" text op. I check that it sits at 970, then set LeftHanded to true and show the chart again. Now it should sit at 720, where string 4 stands for a right-handed player. The test re-shows the chart after changing the setting. Whether a setting change on its own, without re-showing, redraws an already open chart still needs a look.